Several test files each define their own small CServer subclass that records attribute notifications, sometimes with a helper that subscribes it to every attribute. The copies drift apart in shape and naming. Tests should share one recording server so that future changes touch a single place.

This test file defines a local FakeServer. It derives from CServer, overrides Notify to push each code into m_Codes, and has a SubscribeAll helper that loops from 0 up to kAttrCount and subscribes the server to each code. Sibling test files carry almost the same class under names like CRecorder or CRecordingServer. Some store a vector of codes, one a per-code count array, and one builds a text log. I want all of them backed by a single shared recording server in tests support. Here I keep the FakeServer name as an alias and keep SubscribeAll as a thin forwarder to the shared server's SubscribeAll. That way the test bodies and their m_Codes expectations stay as they are.

SubscribeAll now takes FakeServer& instead of CServer&. That is fine as long as nothing calls it with a different server type, which I still need to check. The shared class has to keep m_Codes public and keep the order in which codes are recorded. Otherwise these assertions would change meaning. The existing tests should pass unchanged, which confirms that recording behaves the same.